The public accessors of TQVConstraints (MaxLeft, MaxTop, MaxWidth, MaxHeight, MinLeft, MinTop, MinWidth, MinHeight and their setters) and the TQVConstrainedForm constructor have no documentation. A reader of the header cannot tell what a zero or negative limit means, or whether setting a limit moves the form right away. They also cannot tell what a null owner means for the form. Each of these members should get a short doc comment that answers those questions in the header. This matches the documentation pass being made on the title bar and menu headers.

Today the header documents Assign, saying that it takes the eight limits of another TQVConstraints and that nullptr lifts every limit. It also comments the form's own limits object. The sixteen one-line getters and setters have no comments, and the explicit TQVConstrainedForm(TComponent* AOwner) constructor has none either. The setters only store the value in FMaxLeft and the other fields, so nothing is enforced at the moment of setting. The class comment says the window is restored through the clamping SetBounds. From that, the setters' docs should say the form applies the new limit at its next SetBounds, not at once.

Each getter should say whether it is the largest or smallest Left, Top, Width or Height. It should also say that a value of 0 or less means no limit. I want to check that against the clamping code in the .cpp before writing it: a limit only applies when it is positive, so a MinLeft of 0 is "no limit", not "clamp at zero". That is probably the convention the clamping SetBounds uses, but I should confirm it. For the constructor, I should confirm two things: that a new form starts with no limits, and that a null AOwner leaves it owned by the application.

I'll use the same /// style as the title bar and menu headers so all the headers read alike. I won't fold the pairs into one block comment, because per-member comments show up on hover in editors. There are no behaviour changes, so no new test is strictly needed. Still, an existing or small test should pin down two points: that a zero or negative limit leaves SetBounds unclamped, and that setting a limit has no effect until the next SetBounds. That keeps the comments honest.